A short schema text can still make the layout builder do far too much work and hold far too much memory. A typedef used by many members, or one sitting at the bottom of a long typedef chain, is resolved again every time it is reached. Each structure's name is stored in three separate registry maps. The per-schema budgets for copied array dimensions, enumerator labels and registry keys are far looser than any real schema needs. Worst-case cost should come down to match real schemas, with no change in results for normal input.

Today resolve_scoped looks a typedef up in the registry and calls resolve_typedef on its target every time a member names it. That also reapplies the typedef's array dimensions each time. A hostile text can declare one typedef and use it across many members, or stack typedefs into a chain. Every use then re-walks the whole chain down to the kMaxResolveDepth bound. The typedef's result depends only on the typedef itself, because names resolve the same way from anywhere. So I want the Builder to keep a map from the TypedefEntry pointer to its ResolvedType. The map gets checked before resolving, and the result is stored only on success. Failures must not be stored: a typedef may fail only because the depth bound cut off the chain that reached it, and the same typedef can resolve fine from a shallower start.

Next is the registry. struct_defs, extensibilities and autoid_hash_types each keep their own copy of every scoped key. Merging them into one ScopedMap of a StructEntry stores each name once and cuts key memory to a third. This changes what lookup_struct returns. The Frame will hold the entry pointer instead of the definition pointer, reserve() will read the extensibility from the entry, and whatever read autoid_hash_types still has to be found and switched over.

The budgets can then shrink: kDimsBudget to 1<<19 (8 MiB of dimensions), kLabelBudget to 8 MiB, and the registry key budget to 8 MiB. Real schemas use a few thousand dimensions and a few kilobytes of keys. Tests should check three things. A typedef shared by many members gives the same fields as before. A chain that is cut by depth in one place still resolves when it is reached directly. Extensibility still reaches the StructLayout.